The mapping from a scale-ladder row to the metres per pixel the picture draws it at lives in the projection header. That header is meant to cover only the Web Mercator projection. Tests and the size table each reach for the raw default ladder vector and this free function. The ladder should instead be one object that owns its bounds, its highest index and each row's scale. The projection header should go back to describing only the projection.

Right now the projection header declares ScaleForIndex(ladder, index) beside CWebMercator. It also pulls in <vector> only for that declaration, and its opening comment names the scale ladder as a second subject. For an index, the function returns ladder[index]. For the row beyond the ladder it returns twice the last bound, and it returns -1 for anything outside 0..ladder.size(). Callers must carry Torvane's DefaultLadder vector around and convert its size to the highest index themselves. The map view also needs a ladder only to answer GetScaleIndex. I plan to move this into a ladder type in frame/ladder.h, so I delete the declaration, the <vector> include, and the sentence about the ladder from this header.

The definition in the matching source file probably has to go too. Any other caller of ScaleForIndex still needs a check. The round-trip test moves over to the ladder type. For every index from 0 through HighestIndex(), MetresPerPixel must be positive and must map back to that same index through ScaleIndexFromLadder. At -1 and at HighestIndex()+1 it must come out negative. The size table must still have one row per index.